On the admin "Таблица" pages, posting a new row that the database refuses throws the row away: the error box appears, but the grid drops out of insert and whatever the user had typed is gone. The row should stay in insert so the user can complete it and post again. While touching these pages, the nine near-identical grid-and-navigator setups should be easier to audit. Today it is hard to check at a glance that each tab's grid gets the right dataset, columns and navigator. The tab order and object names must stay as they are.

Form1::buildAdminPages builds each table page with its own addTablePage call. There are eight pages on PageControl3 and one, "Устройства", on PageControl2. Each call takes the tab widget, a QStringLiteral caption, a dataset from datasets, the result of a column function, a grid object name and a navigator object name, and stores the result in a Form1 member. The ToolBar1 setup sits between the first call and the other eight. Reading this to check which navigator belongs to which grid, for example that RxDBGrid7 pairs with DBNavigator7 on "Виды слотов", means scanning long wrapped statements.

The behaviour fix belongs to DataGrid::postDefaultsRow. It drops the new row before trying the INSERT, so a refused insert has already lost the row. Moving dropNewRow after the exec, inside the try, keeps the row in insert when the INSERT throws. That change is outside this function. What this function needs is that the pages the new test drives, RxDBGrid7 and DBNavigator7, still exist under the same names and in the same tab.

For the wiring I want a declarative table. Each entry holds the tab widget, a caption, a pointer to the dataset member of LocalDatasets, a pointer to the column function, the two object names, and a pointer to the Form1 member that receives the grid. One loop then calls addTablePage and assigns through this->*member. A helper lambda would still leave nine wrapped calls. A macro would hide the member names from the compiler and from grep. With the table, each page is a single row and the pairs line up.

The details matter here. QStringLiteral cannot live in a const char* array, so captions become plain literals converted with QString::fromUtf8. The Cyrillic captions already compiled as UTF-8 literals, so this is consistent. The member pointer is typed QTableView *Form1::*, which only compiles if every grid member has exactly that declared type; the compiler will catch a mismatch. The dataset is reached through (*datasets).*p.dataset and passed by reference, as before. The column function is now called inside the loop, once per page, the same as before.

The array keeps the old order, so tab order and the position of "Устройства" after tsTables on PageControl2 stay unchanged. One thing does move: ToolBar1 is now built after all nine pages rather than after the first. It is parented to rxdbgMain's parent widget and inserted at index 0 of that widget's QVBoxLayout, so it depends only on rxdbgMain, which already exists. I also label it as belonging to "Основная".

The test should pin the refused-insert path on the device-type page, with device made NOT NULL and no default. It looks the grid and navigator up by object name, presses nbInsert and then nbPost, and expects the failure box. The message should mention device, the grid should still be in Insert, and it should still show one more row than the table holds. Entering only the count must be refused the same way. Filling in device must then post cleanly, return to Browse, and store the row with dlina left NULL. Because the lookups go by name, the same test also confirms the loop kept those two names intact.